When a transfer fails, the window's log shows only that the line failed, not why. The user then cannot tell a bad address from a network or server problem. The window should show the reason for the failure next to the failed line.

Today the job reports to the window through GuiHost. GuiHost queues each call as one alternative of its Event variant, and drain() replays the queue on the user-interface thread into the view interface. That interface can take log lines, download-enabled changes, the open-folder control, the save folder and modal messages. It has no way to carry a failure reason. The job side's JobHost probably gains a failure_reason(address, reason) call that GuiHost must override. The reason should join the same queue, so that it arrives straight after its failed line and keeps its order relative to the line. A separate signal or direct call could overtake the line.

The plan is to add a FailureReason event holding a QString. GuiHost will prefix the reason with the text from texts().failure_reason_prefix, and drain() will dispatch the event to the view. The address argument goes unused. The view's new show_failure_reason method gets an empty default, so that views which ignore it, such as test doubles, still compile. MainWindow overrides it. Like every other event, the new one is dropped after shut_down. A test should check that a line followed by a reason reaches the view in that order, with the prefix applied.